The CLI error tests for scan and info each build a throwaway volume image that holds only a boot sector, with the same several lines of setup repeated. I want that setup to be short and shared, so new error cases are easy to add and harder to get wrong.

Today OneLineErrorForVolumesItCannotScan makes a VolumeImage, fills one BootSectorFields, puts MakeBootSector at offset 0 and calls WriteTempFile. Then it changes the same fields object for a second image. The info test does the same. Because the fields are reused, a setting for one image carries into the next unless someone resets it. I plan a test-support function that takes the fields and a size, with 1 << 16 as the default, and returns the TempFile. With designated initializers, each image then says only what makes it unusual. I prefer this to a fixture class in each test file, because both files need it and it is a single call.

The image with no MFT keeps its 1 << 20 size, passed explicitly. It now relies on the default BootSectorFields being NTFS. That is probably the case, since the info test's bytesPerSector-zero image relies on it too, but I still need to check it. The test should still require one error line for each path, including the missing file.